The application object carries version data: major, minor and bug numbers, a stage code, a non-release number, a long and a short version string, and package info. Nothing in the program reads these back, so a wrong value would go unnoticed. Add a test that pins down the expected values.

The test class already has a slot, programStartsAndEndsWithItsWindow, that starts the program with a window and ends it. Nothing checks the static version members on App, though. These are MajorVersion, MinorVersion, BugVersion, StageCode, NonReleaseVersion, LongVersion, ShortVersion and PackageInfo. Since no code path reads them back, a mistyped number or string would slip through silently. I will add a separate private slot that checks them, keeping it out of the start/end test so each failure points to one cause.

The expected values are 1, 0 and 5 for the version numbers, 0 for the stage code (development), 0 for the non-release number, "VELQUOR LAB" as the long version, "1.05" as the short one, and an empty package info. I convert the Latin-1 character data with QString::fromLatin1 and compare it to QStringLiteral values. That way QCOMPARE compares the text itself and not pointers, and a mismatch prints readable strings. For PackageInfo I compare against an empty QString. That matches both an empty string and a null pointer, and I should check which of the two App actually declares. No other file should need to change.